Flat-shaded triangles rasterize more slowly than they should. Every covered pixel, even in a fully covered row of a tile, is coloured one at a time through the per-pixel shading path with the member's single colour. The depth update also always reads the old depth row and blends, even when all eight pixels in the row are written. For large flat or depth-only fills this adds needless loads and prevents wide stores. We want fully covered rows handled as cheaply as possible, with identical pixel, depth and nearest-depth results.

Today, in drawTile, each row of eight pixels has a coverage mask. When depth is written, the new z is blended with L::load of the existing depth row under L::fromBits(mask), and nearest takes the minimum of z selected against farthest. Colouring for kPlanes == 0 members walks the mask bit by bit and calls context.shade. For Member::Flat, shade just assigns in.color[0]. Nothing is computed per pixel, yet it still goes through a scalar per-bit loop with the stencil-count lookup.

When mask is 0xFF, the old depths are never needed: every lane takes z, and nearest can take the min of z directly. Skipping the load removes a dependency on memory that may not have been touched yet in this tile. I'll branch on mask == 0xFFu and store z unconditionally, keeping the select path for partial rows. The clamp still happens before this branch, so the clamped z is what gets stored.

For Flat, I'd rather not fall back to shade at all. A full row becomes a fixed eight-iteration loop writing s.in.color[0], which the compiler can widen into vector stores. Partial rows keep the ctz walk but assign the colour directly. The Flat case therefore leaves shade: I drop its branch and update the trailing comment to say Flat rows are filled in drawTile and Textured tiles in texturedColumns. Flat ignores the stencil count, so skipping the counts lookup changes nothing. I still need to check whether any other caller of shade depends on the Flat branch. The remaining kPlanes == 0 members need a look too, since the new Flat branch replaces the generic kPlanes == 0 check, and those members must still reach their shading.

Tests should compare flat fills against reference output for fully and partially covered rows, including tile edges. They should check depth-buffer contents and the returned nearest value, with and without clamping, and confirm that partial rows leave uncovered depths and colours untouched.